Today, making viOpenDefaultRM fail in a test means flipping a global switch on the ResourceManager singleton. That switch always fails with VI_ERROR_SYSTEM_ERROR and has to be reset by hand in TearDown. Back-ends have no say in whether a resource-manager session may open. I want back-ends to be able to refuse it with a status of their own, and the manager to pass that status through. Test-only scaffolding should then move out of the production VISA layer.

Right now ResourceManager::OpenDefaultRM takes the mutex and checks a failOpenDefaultRM_ flag. If the flag is set, it zeroes rm and returns VI_ERROR_SYSTEM_ERROR. Otherwise it hands out a new handle. The flag lives on the production singleton, is set through FailOpenDefaultRM(bool), and the CConectWithNI tests have to clear it in TearDown or it leaks into later tests. My plan is to let every registered back-end answer an OpenDefaultRM call and return the first status below VI_SUCCESS. The ScriptedBackend then holds the failure status itself. Because it is registered through ScopedScriptedBackend, the failure ends when the scope ends, so the TearDown reset goes away.

I query the back-ends outside the lock, as Open already does, since a back-end may be slow. rm is zeroed first, so a refusal always leaves 0 behind. While I am at it, ScriptedBackend moves into test support under voltora::testing, and SimulatedMeterBackend moves under sim. That means includes and using-declarations change in the link, app and sim tests, and the ScriptedBackend members now name visa::IVisaBackend and visa::IVisaSession. The new test sets backend->FailOpenDefaultRM(VI_ERROR_SYSTEM_ERROR) and checks several things. viOpenDefaultRM should return that status, overwrite a non-zero ViSession with 0, and leave OpenHandleCount unchanged. After passing VI_SUCCESS, a second open should succeed with a non-zero handle that closes cleanly.